The initializer for the expected preset strings in the InstForm preset test is wrapped by hand, five strings to a line with deep alignment. It does not match the project's automatic formatter, so running the formatter produces churn in this test. Reflow the initializer to the formatter's layout with no change in behaviour.

The test PresetStringsAreFilledAtLoad builds a twenty-entry array of expected strings, from "B16.53,3,X" to "B15.92,3,X". It then checks each txtVI228String[k].Text against its entry and checks the caption of cmdSendString[19]. The array is aligned under the opening brace with five strings per line. The formatter probably allows a wider column limit and uses a plain continuation indent, so it would pack the strings more tightly. I will lay out the literal the way the formatter would: six strings on the first line, then continuation lines indented one level with as many strings as fit.

The order and text of all twenty strings must stay exactly the same. That includes the repeated "B16.53,3,X" and "B15.93,3,X", because the loop compares by index. The loop, the array size of 20 and the "Send Sting" caption check stay as they are. I am not touching the caption's spelling, because the test pins whatever the form really shows. No new test is needed. The existing test should still pass unchanged, since only whitespace moves.